A single infinity or NaN in the input currently spoils more than the frame it arrives on. It gets into the band filters' memories and the level detectors, so every later frame of that band can come out wrong or non-finite. A bad frame should only be allowed to spoil itself. Frames before it must come out exactly as they would without it, and frames long after it must settle back to the clean result.

In `subBlock`, each running band feeds every frame through its detector (`det`, with `z1`/`z2` memories) and then through its six filter sections in `st.s`. A non-finite sample goes straight into those recurrences. Once a NaN or infinity sits in a `z1` or `z2`, it stays there and keeps coming out for good. The detector's `peak` is also poisoned, which feeds the dynamic gain. I want to work out once per sub-block which frames carry an infinity or NaN on any channel. The detector skips those frames entirely and clears its memories. Each band's filter still processes such a frame, since the output there may be non-finite anyway, but clears all six sections right after it. That restarts the filters from zero, so later frames only differ by the filters' decay. Frames before the first bad one stay untouched.

I keep the flags in a fixed array of 32. That probably matches the largest sub-block, but it needs a check. This model should behave like the processor's frame-by-frame path. A test should cover bursts of NaNs, single infinities one frame apart on alternate channels, one-channel NaNs crossing a block border, and mono. It should then require finite output outside the bad frames and exact equality before them.